Mail sent through the control goes out without a Date header unless the host sets one, and never carries a Message-ID. Receiving servers and filters treat such messages as malformed or suspicious, and threading clients cannot reference them. Every message should carry an RFC 5322 Date in local time with its zone offset and a Message-ID unique to that message. If the host supplies either one, through the date property or its own extra headers, that value should be sent as given and not duplicated. Headers the host writes in full should go out untouched.

As I read it, the header block is built from the fields of `MailMessage`. `To`, `From`, `Subject` and `Reply-To` come from their fields. `Date` is written only when `messageDate` is filled in. Then the host's own `headers` text is appended. Nothing generates a date when the host leaves it empty, and there is no Message-ID field at all. The Injection test shows this: its expected block ends at the host's `Date: today ...` line with no identifier after it. So a plain `Send()` with no date set probably produces a message with neither field, and RFC 5322 treats Date as required.

I don't want `headerBlock` itself to read the clock or invent identifiers. It is a pure function of the message today, and the header tests compare its output byte for byte. So I'll add a separate step, `stampMessage(m, domain, now)`. It fills `messageDate` and a new `messageId` field only when the host has not supplied them. `transmit` calls it once the composed message is copied into `m`, passing the session's `greetingName` as the domain and `std::time(nullptr)` as the time. Because the time is a parameter, the tests stay deterministic. `headerBlock` then only needs to emit `Message-ID` after `Date`. `headerFieldsOnWire` must carry `messageId` through `headerValueOnWire` like the other fields, or it would be lost on the way to the wire.

The date formatting goes in `mailDate(time_t)`. It gives the abbreviated day name, a two-digit day, the month abbreviation, a four-digit year, hh:mm:ss and a signed four-digit offset, all in local time. The offset has to follow the zone's rule at that instant, not the current one. Chicago is -0600 in December and -0500 in July. Kolkata's +0530 checks that half-hour offsets render as 0530 and not as a rounded hour. The day and month names should not depend on the process locale, so I'll use fixed tables rather than locale-aware formatting.

The edge cases are about what counts as "given". A host `messageDate` wins. So does a `Date:` line in the host's `headers`, matched case-insensitively at the start of the block or after a CRLF, even without a trailing line break. A host `Message-Id:` in any letter case also suppresses the generated one. When `headers` starts with CRLF, the host has written the entire header block itself. Today that block goes out as given, and stamping must not add a Date or Message-ID to it. The domain comes from the greeting name, which may contain characters that are not allowed in an id's right-hand side. A space, for example, has to be dropped, so "build host.example" becomes "buildhost.example". Two messages stamped in the same second must still get different ids, so the local part needs something besides the time, such as a process-wide counter combined with randomness.

The existing Injection test must stop expecting the block to end right after the host's `Date: today X-Three: 3` line. The generated Message-ID now follows it, and its value is taken from the wire since it differs on every run. The header-block tests that build a `MailMessage` without stamping should keep their exact output.

The unit tests should pin down several things: two stamped messages get a well-formed Date and distinct ids, with the cleaned domain in each; `mailDate` gives exact strings under fixed `TZ` values, with the old `TZ` restored afterwards; host-supplied values, whether in the field or in `headers`, appear exactly once; and a raw header block starting with CRLF comes back unchanged. An end-to-end send test should check that two sends carry different ids and that a date the host sets arrives verbatim.